Opening a file only for reading or writing works through the regular-file check, but callers that need to create or truncate an output file cannot go through it. So a path that names a FIFO, device or directory can be opened as an output and block, act on being opened, or lose data. I want creating and truncating opens to get the same protection. A non-regular target should be refused with the "Cannot create file … It is not a regular file." message, and truncation should happen only once the target is known to be a regular file.

Today `OpenRegularFile` takes only an access mode. It checks the name with `NotRegularFileMessage` before opening, so nothing device-like is opened at all. It opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks again with `fstat`, and then clears `O_NONBLOCK`. No mode argument is passed to `open`, so `O_CREAT` cannot be used correctly, and the messages all speak of reading an existing file. I will widen the parameter to full open flags and pass `0666` as the mode, which leaves the umask to decide. When `O_CREAT` is set, the pre-open check uses `NotRegularTargetMessage`, and a failed post-open check reports the same creation wording. I presume `NotRegularTargetMessage` returns empty for a name that does not yet exist, but that still needs a look.

Passing `O_TRUNC` straight to `open` would truncate before `fstat` can refuse a non-regular file, so I strip it. Instead I call `ftruncate` only after the fd is confirmed regular. If `ftruncate` fails I close the fd and restore `errno` so callers still see the real cause. Callers that open for writing should move to this function with `O_CREAT | O_TRUNC`, which still needs finding. Tests should cover several cases. Creating a new file works. Truncating an existing regular file empties it. A FIFO or directory as the target returns -1 with the creation message and does not block. A read-only open of a FIFO keeps the old message.